When a first solve meets its pressure on a turbine's second branch, the notice it prints has its format text chosen in one place and its two numbers supplied much later. The compiler cannot check that the text and the numbers match. The notice should read the same but be composed where the decision is made, with both flows taken at that moment.

Today `first_line` is either a printf-style format string or null. The flow `branch_flow` is read from `b.elem_G1[0]` right away, but `start_record().G_passed` is only read inside the retry loop, where `put_dump` receives the chosen string as its format. Because that format is not a literal, format checking cannot tie the two `%.5g` conversions to the two doubles handed over dozens of lines later. The two values are also taken at different moments, with other work in between. The literal is also split oddly, with "of a " on its own line.

I plan to build the whole message into a `std::string` with `h2::format_text` at the point where `on_second_branch(b)` is tested, reading both flows there, and to use an empty string when the condition fails. The loop then tests for an empty string instead of null and passes the message through a literal "%s", so `put_dump` never treats the branch message as a format. I still need to confirm that `h2::format_text` takes printf-style arguments. A test should pin down that the printed line and both numbers are unchanged, and that no line appears when the first run did not end on a second branch.